When delivery confirmation is enabled and the server supports DSN, only some recipients get a delivery notification request. Every envelope recipient, including carbon-copy addresses, should be asked for NOTIFY=SUCCESS,FAILURE, so the sender gets confirmation for everyone the message actually goes to.

With DeliveryConfirmation on, TFscMail asks for a DSN notification per RCPT, but apparently only on the primary recipients. Carbon-copy addresses get a plain RCPT with no options. The existing DeliveryConfirmationNeedsDsn test only covers the case where the server lacks DSN, so nothing checks the per-recipient options. The cause is probably that the NOTIFY parameter is attached inside the loop for the To list instead of in the shared routine that emits RCPT for every envelope address. I'd rather attach it in that one shared place than copy it into the CC and BCC loops, so a new recipient kind can't miss it again.

The test uses a DSN-capable ServidorSmtp with one AppendRecipient and one AppendCarbonCopy. It checks that the envelope's rcpt_options list holds NOTIFY=SUCCESS,FAILURE twice. It also checks that the raw message still begins with the Return-Receipt-To header built from FromName, so the header path keeps working.